The caret-move tests are heavier than they need to be. Each table row becomes its own parameterized case, which takes a fixture class, a PrintTo overload, a suite instantiation and a shared row-naming helper header just to get readable case names. Other test files are moving to plain table-driven tests, and this file should match: one ordinary test that runs every row and still says which row failed. The file should no longer depend on the shared naming helper. The row table should keep only cases that earn their place.

Right now the file declares a `MoveRow` struct and a `PrintTo` for it. It defines `CaretMoveTest` as a `TestWithParam<MoveRow>`, and `TEST_P(CaretMoveTest, MovesTheCaret)` runs one row through `applyMove` with a page size of 2. `INSTANTIATE_TEST_SUITE_P` registers the suite over `kMoveRows`, using `test::RowName()` from `named_rows.h`. That gives one test per row, named after the row. But it needs three pieces of boilerplate plus a helper header for what is really a loop over a constant array.

The trigger is consistency. The roll-request checks are being rewritten the same way: their `ReadRequestTest` fixture and `PrintTo` become a single `TEST` with a local row array and a loop that streams `row.name` into each expectation. Once the other users stop including `named_rows.h`, this file should not be the one that keeps it alive. Whether the header can then be deleted still needs a check of the remaining includes.

I'll replace the parameterized test with `TEST(CaretMoves, MoveTheCaret)`. It builds the `BufferSource` once, appends `kText`, and iterates `kMoveRows`. Each row calls `applyMove(text, {row.from, row.goal}, row.move, row.extend, 2)`, then checks anchor and cursor with `<< row.name` so a failure still names its row. The suite name matches the existing `CaretMoves` tests below, such as `OnlyVerticalMovesKeepTheGoalColumn`. Sharing one buffer across rows is fine because `applyMove` takes the text as input and the rows only read from it.

I considered keeping `TEST_P` and only dropping the custom name generator. The default numeric names would be worse than today, and the fixture and instantiation would still be there. A loop with `EXPECT_EQ`, not `ASSERT_EQ`, keeps going after a failing row, so one run still reports every bad row. What I give up is running a single row through a filter. For a table this size that is acceptable.

I'll also prune the table. `WordRightFromInsideAWord`, `ShiftWordRightExtends`, `WordLeftGoesToTheWordStart` and `ShiftDownExtendsOverTheLineEnd` go. Before removing them I need to confirm the behaviour they pin is still covered. Extension with shift, and word moves that start mid-word or end at a word start, may be checked by other tests in the file. If they are not, the rows should stay. The remaining rows still cover char moves, word moves across line ends, and vertical moves with and without a held goal column. They also cover page moves with the page size of 2, and a selection collapsing to its end. `kMoveRows` stays in the anonymous namespace and `MoveRow` keeps its optional `goal`, so rows that set a goal column still feed it into the starting `CaretState`.

The test should keep checking anchor and cursor for every remaining row, tagged with its name. Nothing else in the file's behaviour changes: the later `CaretMoves` tests stay as they are. The build lists for the tests may need a look if `named_rows.h` was tied to a helper target.